The text library carries testing-only pieces: the hook that pins the locale and code page for a test run, and comparison helpers that tests and benchmarks use as reference oracles. These should live with the test support code, so the shipped library only contains what the application needs.

This AnsiImage test pins a locale and code page through texttest::PinnedTextEnvironment, which comes from a loose header next to the tests. It checks collation signs by calling text::CompareAnsiText directly. The sibling suites for the text environment, TextCompare, sort keys, column lookup and the benchmarks do the same with CompareLocale, PrefixTest, localeSortKey, findInColumn and text::pinTextEnvironmentForTesting. Those helpers now serve mostly as test oracles, so they probably belong beside the test support, not in the text namespace. I'm moving them into the support directory under a testsupport namespace, and the pinning class moves into that namespace too.

Here the PinnedTextEnvironment using-declaration changes, the pinning header and the comparison header are included from support/, and the CollatesTheImagesIgnoringCase loop calls testsupport::CompareAnsiText. That call gets wrapped to fit the line length. The expected sign for each row stays as it is. The test should still check that each row's locale and code page gives the expected sign for its images, so the relocated comparison gives the same signs on these rows as the old one did. I still need to check the build files so the support sources are compiled into the test and benchmark targets.